Today the process-wide BM25 engine can only be rebuilt wholesale, grown one document at a time, or cleared. There is no way to remove documents or apply a batch of removals and replacements without rebuilding everything. That is too slow for a corpus kept in sync with a changing source. Nothing can be persisted either, so every restart pays for a full rebuild. We want in-place changes whose query answers equal a fresh build's, bit for bit. The index should also record which source position it reflects, and save to a file and load back from it. Each change should cost time proportional to its size.

Right now the engine holds one shared_ptr snapshot behind pointer_mutex_, with writer_mutex_ serialising rebuild, add and clear. add takes the writer lock and the index's own unique lock, appends a document and then calls add_last_document_to_stages. There is no removal and no batching. Nothing tracks which source state the index corresponds to, so a syncing caller cannot resume. Restarting means rebuilding from scratch.

I'll add a single apply(removed ids, docs, optional Position) and make add a one-document call into it. Tokenizing reads no index state, so I do it before taking any lock, and queries and upkeep go on meanwhile. Under the writer lock, the index applies the removals and appends, and the wave map is updated only when something actually changed. Removed rows stay in place as deleted rows rather than being compacted on every change, because compacting each time would make the cost grow with the corpus instead of with the change. The cost is stale wave rows and dead rows. So I add background upkeep that refreshes wave rows and compacts once deleted rows exceed kCompactShare (0.25) of all rows. claim_maintenance uses an atomic flag so that only one caller runs it. run_maintenance re-checks after releasing the claim, because a change that arrived in between saw the claim still taken. A changes_waiting_ counter lets the upkeep yield to writers queued on the lock. Compaction re-checks that the snapshot is still the one it measured before acting.

Position lives in the engine, guarded by writer_mutex_ for writes and pointer_mutex_ for reads. rebuild and clear reset it, because their content didn't come from the source position. load returns nullopt and leaves the index untouched when the file is missing, damaged or from another version, so a caller falls back to rebuilding. save writes atomically from a read view. Spatial candidates and routes aren't kept incremental. make_stages_current rebuilds or compacts them for queries that turn those stages on.

The Python binding needs to schedule upkeep on a daemon thread with the GIL released, and join it at exit. The mapping views (postings, term count) must report only live documents, numbered as a fresh build would. Tests should build an index through a random mix of removals, additions and replacements. They should compare every hit's id and exact score bits against a fresh build, both with wave rows stale and after upkeep, and with all stages on. They should also check the position round trip and that a truncated file fails to load.